When the app is run through the drive tool and reaches its end, its connection to the messaging broker is not ended properly. The broker sees the socket close without a goodbye, so the session does not end cleanly, and a detached network thread can still try to post to an application that no longer exists. At shutdown the app should tell the broker it is leaving, so that the broker logs a clean disconnect and no client stays connected. There should also be a drive test against a real broker that holds this in place.

Today, when the runtime is destroyed, `Runtime::~Runtime` only releases the web engine's pages. The messaging session runs on a thread that is started detached and keeps itself alive through a `shared_from_this` capture. Nothing at shutdown tells that thread to send a disconnect. The process just ends, and the broker sees the socket drop. The thread can also call `toMainThread` after the application is gone. A try/catch around `post` is the only guard there.

My fix is to end messaging explicitly in the runtime destructor, before the pages and the QApplication go. That step marks the end under a mutex so `toMainThread` stops posting. It lets go of each session, with no further attempts, so the network loop sends its goodbye. Then it waits a bounded time for the session threads to finish. To allow that wait, the threads have to be counted: a counter goes up before each thread starts and down when it ends, and a condition variable reports when none are left. If starting the thread throws, the count has to be undone, so that path reports an error instead of leaving the counter too high. The shared state has to be leaked on purpose, since a detached thread may outlive every static. Joining threads instead of detaching them would be tidier, but sessions are detached and self-owning by design, so I think a counted, time-limited wait changes less.

For edge cases: a thread that never gets to say goodbye within the limit must still not post into a dead app, which the ended flag under the posting mutex covers. The thread's final reference should be dropped before the thread is marked as ended, so the client is closed before the wait returns.

For the test, the drive fixture needs its deployment file written with a chosen broker, so `SetUp` has to delegate to a helper that takes the broker address, empty by default. The new test starts a Mosquitto broker, runs `dump`, and expects exactly one connection. It then polls the broker log with a deadline for that client's line. It expects "Client <id> disconnected." rather than a closed socket, and zero connected clients at the end.